The engine's text-file code and the holdings writer reach straight for POSIX calls and the standard filesystem library, so every other platform has to work around them. All raw file access should go through the platform layer instead: opening, reading, writing and closing files as plain bytes with UTF-8 paths, plus renaming one file over another, checking for a plain file, and deleting one. The engine's own text-mode rules must stay above that layer, so every platform reads and writes identical bytes.</reasoning_effort>

Today this POSIX platform file only offers SyncFile. The text-file class holds a raw descriptor: it opens with open and O_CLOEXEC, retries read and write on EINTR, loops over short writes, and closes the descriptor itself. The holdings writer renames its temp file with std::filesystem::rename and cleans up with is_regular_file and remove. None of that can be moved to another platform without dragging the POSIX code along, so I put these primitives behind the platform header and give each platform its own opaque NativeFile.

Here I wrap the descriptor in a small class and move the existing loops over unchanged. Reading keeps retrying on EINTR and returns -1 on any other failure and 0 at the end of the file, which matches how Fill already stops on got <= 0. Writing keeps treating a zero-byte write as a failure, so it cannot spin forever. Flush still sets failed_ and empties the buffer on failure. Opening must close the descriptor if allocating the wrapper fails. Closing releases the wrapper even when close reports an error, because the caller nulls its pointer right after. For replacing a file I use std::rename, which on POSIX replaces an existing target in one step. The regular-file check uses stat, which follows symlinks as the old filesystem call did, so a folder or anything else at the temp name is still left alone. Removing is a plain unlink.

A test should check that reads return exact counts and then 0 at the end, and that a written file holds exactly the bytes given. It should also check that replacing works over an existing target, that the regular-file check is false for a directory, and that a failed holdings write removes its temp file but leaves a directory of that name alone.